Document downloads can be abused by a hostile or broken server. The download can run without end or fill the disk. An endless body keeps being written. A body that trickles in just fast enough to dodge the stall limit keeps a synchronisation going for ever. Links taken from pages can hold blanks, bytes beyond ASCII and other characters a URL may not contain, and they are sent as written. Some forums also refuse callers that do not look like a desktop browser. Downloads should have a size cap and a time cap, and on failure they should still leave the old page untouched. Such links should go out percent-encoded, and requests should identify as a desktop browser.

Today GetDocumentFromURL hands curl the URL string exactly as it arrives. It then sets a connect timeout, a low-speed limit of 1 byte per second over g_stallSeconds, redirect rules and AppendBody as the write callback. AppendBody writes whatever comes in to the AtomicFileWriter. Nothing limits the total transfer time. Nothing limits the size either, apart from the writer failing when the disk is full. The header comment even says there is deliberately no limit on the whole transfer. That reasoning breaks down against a server that sends one byte every few seconds, or one that streams gigabytes. No user agent is set, so no User-Agent header goes out at all.

For size I want two guards. CURLOPT_MAXFILESIZE_LARGE covers responses that announce a Content-Length. It does not help with chunked or unannounced bodies, so the write callback must count too. I'll replace the bare writer pointer in WRITEDATA with a small TBody struct that holds the writer reference and a running byte count. AppendBody adds each chunk's length and returns 0 once the total exceeds kMaxDownloadBytes. Curl treats a short return as a write error, so the transfer fails. The writer is never committed, and the old file stays as it was. That is the same failure path that already exists for a write error. The bound is strict: exactly kMaxDownloadBytes succeeds and one byte more fails. The test should check both.

For time I'll add CURLOPT_TIMEOUT from a new atomic g_totalSeconds, set to kDownloadTotalSeconds. It gets its own testing setter, SetDownloadTotalTimeLimitForTesting, so a trickle test can use 1 second. I'm adding a separate setter rather than widening SetDownloadTimeLimitsForTesting, because that way its existing callers stay untouched.

URL encoding needs care so that URLs which are already encoded are not double-encoded. I'll keep the scheme, the authority and the host as written, since curl converts a non-ASCII host itself. Only the part from the first '/', '?' or '#' after "://" gets encoded. Within that part I encode bytes at or below space, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. '%' stays, so an existing %41, or even a malformed %zz, passes through. The existing PercentEncoded has its keep-set hard-wired for proxy logins. I'll make it a template taking a predicate. The proxy case moves into ProxyLoginPart with the unreserved set, and the new URLForRequest gets its own set. A URL without "://" is encoded from position 0. A URL with no path at all has its path offset clamped to url.size() through std::min, so only an empty tail gets encoded. The function is exposed in qm so it can be unit-tested directly. It also needs <algorithm> and <cstring>.

The user agent is one more option set in SetCommonOptions from kDesktopUserAgent. The header says the browser layer uses the same text; whether it actually does still needs a look.

Tests should pin down several things. A body of exactly the maximum size is saved at that size. One byte more is refused, both when announced and when unannounced. A trickling body fails under a 1-second total limit. In every failure case the old page is kept and no temporary file is left behind. An echo endpoint should show the encoded request target, with the fragment stripped. Unit cases for URLForRequest should cover spaces, '%' sequences kept as they are, an untouched non-ASCII host, userinfo and a port with a query, a bare host, and a string with no scheme. The /agent endpoint should return kDesktopUserAgent.